Today, if the "Kalender suchen" button is pointed at a plain calendar feed on a server that does not speak WebDAV, the subscribe dialog says it found no calendars. It lists nothing, even though the address itself is a usable feed. When the search fails for a reason the library reports, the user sees only a bare "Die Suche ist gescheitert" with no cause to pass on. Errors the dialog shows can also carry wording meant for the command line, such as advice about shell options.

Wanted: such an address is offered and preselected as a feed, and the dialog says clearly that it will be subscribed as a whole. Failures state their cause. Every message is written for the window.

Right now TSubscribeDialog::Check and Search put e.what() from our Error straight into the label. That text is the library's own sentence. For a password in the address it talks about the command line, --user, --password-file and ~/.netrc, none of which makes sense in a dialog that stores the address in its settings. The feeds code now throws that case as a Setting fault with CalendarAddress. The window's ErrorText turns such faults into window wording, and it now covers CalendarAddress, Offline and CalendarSearch, so both catch sites should go through ErrorText instead of what(). In Search the generic std::exception branch drops the reason entirely. I want to keep the library's words after a German prefix even though they are rarely German, because they are what the user can report. bad_alloc gets its own plain message because its what() says nothing useful.

The feeds side now treats a 405 or 501 answer to PROPFIND as "reachable, no WebDAV". FindCalendars then probably returns the address itself with PlainFeed set instead of nothing. The list item needs a hint for that, alongside the existing OtherOrigin one. When the single result is a plain feed, the message label should explain why it was chosen, so the user doesn't think it was a WebDAV collection. The existing code already preselects a lone entry, which fits here.

The window test that used to expect "keine Kalender gefunden" for a feed now has to expect one selected item whose UserRole URL is the entered address. The message must mention "Kalender-Feed" and not "nicht erreichbar", and the password must still never appear in it. The menu error tests pin the new ErrorText wordings for offline fetch, offline search and a password in the address.